Several test files in the window tests keep their own copies of the same small helpers. These are a scoped event-pump hook, a typed lookup of a named control that stops on a missing one, a reader for the lines of a list box, and a file-contents reader. The copies have begun to drift. One file reports an unreadable file as "<unreadable>" and another as "<missing>". The tests should share a single set of these helpers so they stay consistent and new tests can use them.

Right now this test file defines in its anonymous namespace a ScopedHook that sets EventPump's hook on construction and clears it on destruction. It also defines a control<T> template that calls findChild and qFatal's on a miss, a lines() helper that walks a LineListBox row by row, and contentOf(). At least two other test files repeat some of these. The comments on ScopedHook even differ about whether the window yields once or several times when it closes. I'll move them into a shared WindowDriver header, include it here and in the sibling tests, and delete the local copies. Helpers that only this file uses, like typeFolder, click and trashFolder, stay local. click already relies on control<QPushButton>, so the shared control must keep the same signature and must be visible before the anonymous namespace.

The placeholder text from contentOf differs between files. I need to check whether any assertion compares against "<unreadable>" or "<missing>" and pick one value for the shared version. I also need to check that the header's includes cover QFile, std::function and LineListBox, since those came in through each test file's own includes before. The existing tests passing unchanged is the check. Any duplicate-definition error would show a copy I missed.